When focus moves from the grid's in-place editor back to the grid itself, the editor forgets its selection. A cell's text is loaded fully selected, so the next character should replace it. But if the user clicks the grid and then types or commits an IME string there, the new text is appended to the old text instead. The editor should keep its selection and caret while it is unfocused, as a native edit control does. A batch of tests should also pin down how the grid's editing, keyboard, mouse and wheel handling currently behave.

Today `TInplaceEdit::focusOutEvent` just hands the event to `QLineEdit::focusOutEvent` and then calls `grid_->editorFocusOut()`. The base handler clears the selection when the line edit loses focus. That means the loaded, all-selected state of a cell is lost as soon as the grid itself takes focus. The grid keeps the editor shown, and a later character typed on the grid, or an input-method commit sent to it, is forwarded into the editor. So that character lands at the caret and is added to the old text rather than replacing it.

The natural place to fix this is the editor's own focus-out handler. I could try to rebuild "all selected" in the grid when it forwards a key, but that would guess at the state. The user may have deliberately placed the caret or selected only part of the text. Instead I record the real state before calling the base class: whether text is selected, `selectionStart()`, the selected length and `cursorPosition()`. After the base handler has run, I put that state back. I do this before notifying the grid, so `editorFocusOut` still runs last as before.

Selection direction needs care. `QLineEdit` stores a selection as an anchor plus a cursor. If the cursor sits at the selection start, the selection was made backwards. In that case I restore it with `setSelection(start + length, -length)` so the cursor ends up at the start again. Otherwise `setSelection(start, length)` puts it at the end. Getting this wrong would make a later Shift+arrow extend the wrong side. When nothing was selected, I restore the saved cursor position, so the caret stays where it was and is not moved by the base handler.

The main test for this is an IME commit on the grid. Select the name cell in row 1, whose text is 总部, and focus the grid itself. Clear `Modifed`, then send a commit of 分 to the grid. The editor should gain focus, the cell should read 分 because the all-selected text was replaced, and `Modifed` should turn true. Then focus the grid again and press 3. The cell should read 分3, which shows that an ordinary key after the replacement appends at the caret.

The same file is the right home for a wider set of behaviour tests, so that future changes to the editor do not drift unnoticed. In the last column, Enter should toggle between all-selected and caret-at-end. Enter should run its phases through the key preview in order: preview, key-down, key-press, then a preview and key-down for the Right that Enter sends, then cell selection. Right should walk a caret placed inside the text before it leaves the cell. An aborted `OnKeyDown` should keep the key from the editor, and an aborted `OnKeyPress` should drop the character. Setting a cell's text from code should reload the editor without setting `Modifed`. A read-only column should show its text but refuse edits. The edit colour should be taken only when the editor is created. Paste and typing should obey the column's byte limit; for example, 76 Chinese characters should cap at 150 GBK bytes.

The remaining tests cover mouse, wheel, focus and a grid without always-show. A mouse press with an aborted `OnSelectCell` should commit and hide the editor, then show it again on release. Dragging a title boundary should resize a column but refuse a width of 1 pixel or less. The wheel should move between data rows but never onto the title row. Leaving the grid should fire `OnExit` once and keep the always-shown editor visible. Without `goAlwaysShowEditor`, Enter and F2 should open and close the editor, and moving off a hidden column should arrive as its own key message that can be aborted on its own.